In the year-file login dialog, choosing a file that cannot be opened gives no explanation. The panel just stays empty. Pressing 确定 then complains that no operator is chosen, which is misleading. A file that is locked or damaged can even make the dialog fail outright. Enter only confirms from the password box. The file list also cuts off the type name of year data files, and it writes dates in the system's language. The dialog should show and warn why a chosen file cannot be used, and Enter should confirm from anywhere. The list should give the full type name and Chinese-style dates.

Today `refreshPanel` calls `m_trial.openFile(path, "", nullptr)` each time the chooser's current file changes. If that does not return `kLoginOk`, it returns with the unit, year and operator fields already cleared, so the user never learns why. `confirm` goes straight to `confirmLogin`. For a file that never opened, the first complaint is probably about the missing operator, which is true but beside the point. Neither path catches `DatabaseError`, so a locked or damaged file makes the exception escape the dialog.

I want one place that tries a file and keeps the reason for failure. A private `tryFile` will clear a stored message and call `openFile` with a silent prompt, so browsing raises no message boxes. It stores `m_trial.failureMessage(code)` when the code is not `kLoginOk`, and `userMessage(error, path)` when a `DatabaseError` is thrown. `openFile` now takes a prompt by reference rather than a pointer, and the application's login path changes the same way. I still need to check that a silent prompt type and `failureMessage` exist in the shared code, or add them. The reason goes into a new word-wrapped label in dark red, across the bottom row of the panel grid. A test can reach that label through `failureLabel()`.

The edge cases are an empty path and a folder. While the user walks through directories, nothing has failed, so the label stays blank in those cases even though the trial open fails. In `confirm`, I try the selected file first. If it does not open, I put the reason in the label, warn with the same text, and stop before any operator check. I also wrap `confirmLogin` so a `DatabaseError` becomes a warning rather than an escape.

For Enter, I override `keyPressEvent` on the dialog so Return and Enter call `confirm`. The existing `returnPressed` connection on the password box has to go. `QLineEdit` emits that signal and then lets the key event propagate, so keeping both would probably confirm twice. The embedded chooser may still swallow Enter inside its own widgets, and that needs a look.

For the list, I use a `QIdentityProxyModel` that only rewrites the display role, and I set the chooser to detail view. In the type column, folders read "文件夹" and `.ksk` files in either case read the full data-file type name. Other entries keep what `QFileSystemModel` gives. The date column is formatted with a Chinese (China) `QLocale` in short form, whatever the system language. Both columns are read against column 0 of the source row, so the file name is what decides. Replacing the model with a custom one would lose the file system model's behaviour, which is why I only override display. I size the two columns from the font metrics of the type name and a sample date, plus some padding. To do that I find the `treeView` child by name, and I guard it so a missing view is simply skipped. This only works with Qt's own dialog widgets, not a native dialog.

Tests should check these things. The failure label is empty for a folder or no selection, and it carries the message for an unreadable file. `confirm` on such a file warns with that message, not the operator one. A `DatabaseError` during login gives a warning. Enter in the operator box confirms, and Enter in the password box confirms exactly once. The proxy returns the full type name and a Chinese-formatted date under a non-Chinese default locale.